The slave scan today only tells three things apart: a slave answers cleanly, something answers garbled, or nothing answers. Several real situations get lumped into those bins or go unreported. A slave that answers just after the time-out looks absent. Two devices sharing one ID, or one device that answers to every ID, look like ordinary finds. A line full of stray noise gets blamed on the baud rate. Settings the port itself rejects fail without a word, and a found slave is not named. The adapter's echo also cannot be set. I want the scan report, the CLI and Find Slaves to say each of these plainly, with a hint of what to do next. The echo choice should be offered as "learn from the line", "on" or "off" (`--echo auto|on|off` on the command line).

The scan report header today holds the catalogue ids for what a scan can say, up to the hints for silence, garbling and echo. It also holds helpers such as garbledText, which turns a ScanGarbled into "Something answers, but not at these settings: …". The scan itself now reports more: late answers, second answers, an identity per hit, settings the port refused, and lines that never fall quiet. The echo mode is now a setting on LineSettings. This header has nothing to put any of that into words, so the CLI, Find Slaves and the line tab would each end up writing their own text.

I'll add catalogue ids from 880 onward, after the existing 845–848 block, so they don't collide. The new ids cover the late answer, two devices at one ID, one device at every ID, the noisy line with its hint, the refused setting, "server ID", the Identity column, and the echo label with its three choices and a hint. The texts take their arguments as %1…%4. The late one reuses %4 for both the suggested wait and the "--timeout" value, so the user can copy the flag straight from the message.

Next to garbledText I'll declare noisyText (it reuses ScanGarbled, since a noisy setting is also a setting plus its IDs), refusedText and identityText. identityText returns an empty string when the slave said nothing, so callers can leave the cell blank. I'll also add suggestedTimeoutMs, which rounds a late answer up to a round number, 150 to 200. Last comes echoModeWords, which the line tab's combo box and Find Slaves share, so the three names are kept in one place and the Auto/On/Off order is fixed. Keeping all of this in the report header is better than formatting inside each widget, because the CLI and the GUI must word things the same way.

Tests should pin down the following. suggestedTimeoutMs turns 150 into 200. The refused text lists the setting and the reason, and the noisy text lists the setting and the IDs the way garbledText does. identityText is empty for an unknown identity. The scan tests should cover late answers, doubled and every-ID devices, a line that never falls quiet, and refused settings. Now that the scan also asks who slave 3 is, the frame count in the existing test has to change.